When the bus reopens itself and a different sensor answers at the connected sensor's address, the user gets the message about the other sensor. A command whose request failed because of this also reports its own error. Only the one message about the other sensor should appear.

Today the identityMismatch signal from ModbusMaster is connected straight to OtherSensorAnswered. That means clsModbus keeps no record that the bus ended for this reason. A one-shot request that fails when this happens looks like any other failure, so the command reports it. I want a flag that turns true in a small onIdentityMismatch slot just before it emits OtherSensorAnswered. OpenBus clears the flag, and a const OtherSensorEnded getter exposes it. Commands can then skip their own error when the getter is true. I prefer a flag the caller asks over trying to infer the cause from the error code, because the code probably does not say which sensor answered.

The catch is timing. The mismatch notice is probably a queued call, so it may not have arrived when runOneShot reads the result. When the result is an error and the bus is closed, I will flush the posted meta-call events for m_MB so the flag is already set when the failure is seen. Each command that reports errors still needs a look so that it checks the flag. A test should end a one-shot read with a mismatch and check that the flag is true by the time the failed call returns. It should also check that OpenBus clears the flag.